The letter badges in the prompt list (the default-prompt and preview badges) draw their letter in the badge's own colour. That colour reads well on a dark window but is nearly invisible on light themes. The preview badge's amber falls below 2:1 against its badge on a Fusion light row. The letters should reach at least 4.5:1 against the badge on light and dark windows, including hovered and selected rows, while keeping their recognisable hue. On dark windows, where the own colour already reads, it should stay as it is.

Today the letter takes `badgeLetterColour(kind)` unchanged. The badge behind it is the tint from `badgeBackgroundColour(kind)` at `badgeBackgroundOpacity`, laid over whatever the row is painted with. Those colours were picked against a dark window. On a light window, a pale, saturated letter sits on a pale, translucent badge over a near-white row, and the contrast collapses. The amber 251,191,36 for the preview badge is the clearest case. Because the badge is translucent, the colour the letter actually sits on depends on the row: plain, hovered (WindowText at 0.05 over the window) or selected (Highlight at 0.18 over the window). Any check has to composite the tint over that real row colour first.

One option is a fixed second set of letter colours for light themes. That would need one guess per theme and would still miss Adwaita's off-white window, a pure white window and the hover and selection shades. Another option is the palette's text colour, which reads everywhere but throws away what tells the two badges apart. I want a computed ink instead. It starts from the badge's own colour and checks the WCAG contrast ratio against the composited badge. If the ratio is already 4.5 or more, as on a dark window, it keeps the colour exactly. Otherwise it holds hue and saturation and moves only the lightness, towards black or towards white, just far enough to reach 4.5:1.

For this I need a few plain helpers next to the icon drawing in the palette-look code. First, relative luminance with the sRGB linearisation. Second, a contrast ratio built from it. Third, an "over" compositing step that mixes a translucent colour onto an opaque one. Fourth, a function that gives the badge fill with its opacity. Whatever paints the badge then has to pass the row as painted, not just the window colour. That call site still needs a look so that hover and selection are fed through.

The test should cover four palettes: Fusion's standard light palette, an Adwaita-like one (window f6f5f4, highlight 3584e4), pure white, and the shared dark palette from test support. For each, it should check all three row states and both badge kinds. Two things must hold for each: the ratio of ink to composited badge is at least 4.5, and the ink's HSL hue is within 2/360 of the own colour's hue. The tolerance is there because rounding to 8-bit channels nudges the hue slightly. It should also assert that on the dark window the ink equals the own colour exactly. As a regression marker, it should show that the old amber on a Fusion light row is below 2:1.

Finally, the ratio itself deserves a separate check against known values: black on white is 21, a colour against itself is 1, and #767676 on white is about 4.54.